This test program defines its own all-answering dialog stub, QuietDialogs, and the download benchmark carries its own helpers for hex images and traffic reports. These test-support pieces should be shared instead of copied, so that every test program uses one definition and they cannot drift apart.

Right now this file declares QuietDialogs locally as a final subclass of velkor::ConsoleDialogs. It prints error boxes as "  (box: ...)", ignores messages, returns true from ConfirmClose, does nothing in ShowModal and ShowWindow, and returns an empty path from OpenFile. Other test programs probably need the same stub, and the benchmark is already losing its local hex-image and report helpers to a shared header. So I am moving QuietDialogs into its own header and including it here in place of ConsoleDialogs.h. The new header has to pull in ConsoleDialogs.h itself, and that header needs to exist before this compiles.

The shared class has to behave exactly as the local one does, so the printed output and the answers this driver relies on stay the same. I should check whether the class sits in a namespace now and whether the uses here still resolve. I should also look for other files that define a class with the same name, since they could clash once the header is included. A build of every test target, with the same output as before, is the check.